When an import or another program holds the measurement archive in a long transaction, the register window stalls: every archive write waits for the other connection, up to about ten seconds, and then reports a write failure in a message box. We want the register to stay responsive while the archive is busy. A new measurement should still be shown but held until the archive accepts it, then written and acknowledged exactly once; a rename should be kept and written later. A short wait should not be reported to the user at all; only a busy spell that lasts should be.

Right now TRegisterDocument opens its TArchive with the default busy timeout, so a write that meets another connection's transaction blocks the UI thread until SQLite gives up. Any exception from WriteToArchive, busy or not, goes through TellSetAside and Failed, which shows a box, and the method returns !Unarchived_. MakeDurable chains WriteAck, WriteToCopy and WriteToArchive into one boolean, so the caller only learns that something failed, not which step. The archive side now throws a distinct EArchiveBusy when the native code is SQLITE_BUSY or SQLITE_LOCKED, and it takes a busy timeout in its constructor. That lets me treat "busy" as a temporary state instead of a failure.

I open the archive with a short ArchiveBusyTimeoutMs and catch EArchiveBusy separately, both in WriteToArchive and in OpenArchive, where another connection may be creating the file. A busy spell starts a QElapsedTimer-style clock ArchiveBusyFor_. Failed is only called once the spell has lasted longer than ArchiveBusyTellMs, and a single-shot ArchiveRetry_ timer is started for another try. A successful write invalidates the clock, so the next spell starts fresh. I could keep the long timeout and run writes on a worker thread, but that would drag locking into the document. Lowering the timeout and still calling Failed would show a box on every import batch. A retry on the event loop keeps things single-threaded.

Retrying has to respect why a record is held. MakeDurable now splits its chain. It clears HeldForArchive_ first and sets it only once the ack and copy have succeeded, just before the archive write. RetryArchive returns early when Held_ is set but HeldForArchive_ is not, because a record held for a failed copy or ack slot belongs to the turns' own retry. Otherwise it calls WriteToArchive and, on success, Released(), which should lead the analyser to send the record again and get it acknowledged once. The busy path skips TellSetAside. I still need to check that this is right for set-aside notices, and that WriteToArchive reopens the archive when OpenArchive failed as busy. The header needs the new timer, clock, constants, flag and a HeldForArchive() accessor for tests.

A test should hold a transaction on a second connection and send a new measurement. The reply must be 0 with HeldForArchive() true and the row still shown. After commit, the record must end up in the archive and be released, command 6 must be asked for again, and ack 9 must come once with the same row count and archive count 1. A rename variant should end with one name-history entry. Neither case may produce any failure message.